On Windows, file names that contain characters outside the system's ANSI code page do not work. Opening, saving, checking or replacing such files fails, and the path typed on the command line arrives garbled. The problem covers list files, property files, scripts, temporary files and the controller's log file. Paths should be treated as UTF-8 everywhere, so every file the program touches works whatever the system code page is.

On Windows, ControllerApp::redirectLog opens kLogFile with ::_open. Elsewhere it uses ::open. The other file code works the same way, calling ::stat, ::access, std::fopen, ::unlink, MoveFileExA and std::ifstream on narrow strings. The Windows C runtime and the A-suffixed APIs read those bytes in the active code page, not as UTF-8, so any non-ASCII name breaks. The cure is a single place that converts UTF-8 to wide characters and calls the wide-character functions. On POSIX that same place just forwards the call. I don't want #ifdef _wopen branches scattered across every caller. For that reason I'm adding NativeFile with openFd, statPath, accessPath, openStream, removeFile, replaceFile, fsPath and arguments. TempFile's MoveFileExA error mapping moves in there too, which lets that file drop its include of windows.h.

In redirectLog the flags stay exactly as they are on each platform: text mode and _O_NOINHERIT on Windows, and O_NONBLOCK, O_NOCTTY and O_CLOEXEC elsewhere. The only change is the opening call, so errno handling after a failed open needs to behave the same way. Because kLogFile is a fixed name, this mainly keeps things consistent. Tests should cover a round trip with a non-ASCII path through openFd, statPath and replaceFile. They should also check that errno still reports ENOENT for a missing file.